When the text a user types into a form field holds characters that Tilvex cannot store, the error message appears in English only, even when the user runs the application in another language. The message should come up translated, including the name of the field it refers to, so that non-English users can understand it.

ExchangeText turns the QString into Windows-1252 bytes with ToCp1252. It then converts those bytes back and compares them with the original. If the two differ, it calls FailField with a fixed English sentence formatted by Format, with the caller's field name, `what`, spliced in. Neither the sentence nor `what` goes through any translation. The Qt side now installs a core translator that maps Windows-1252 source strings to translated Windows-1252 strings and returns an empty string when no translation exists. So I wrap both the format string and `what` in CoreTr and pass their c_str() to Format. I use CoreTr here and not Qt's Tr because Format and `what` work in the core's byte strings.

A translated format string has to keep exactly one %s, or Format misbehaves. Translators need to keep that in mind. Each caller's `what` literal also needs a translation entry. I include Translate.h. A test should set a stub translator and check that both the sentence and the field name reach FailField translated. It should also check that with no translation, the English text is unchanged.